A Google News search desk is built by hand in more than one place. `App::SearchNews` has its own copy, and the feed-probing tool has a second, slightly different one that sets no weight or `when`. Searches from the app and from the tools should always get the same desk. Then a change to the search feed needs making once, and the two cannot quietly drift apart.

Today `SearchNews` builds its own `Category` inline: ID "search", the query, a two-day window, and one `Source` "gnews.search" named "Google News". That source has a gsearch URL from `gnewsURL("", q, "2d")`, weight 40 and `when` "2d". The result goes to `store_->Fetch`. `everySource` in the probe tool repeats part of this but leaves out the weight and the window. The literal "2d" is also written three times in the app's copy.

I'll move construction into `news::searchDesk(query)`, next to `gnewsURL` in the news namespace, and derive the URL window and the source's `when` from `desk.when`. Then `SearchNews` just passes `news::searchDesk(q)` to `Fetch`, and the probe appends the desk's sources, so both now carry weight 40. The empty-query early return in `SearchNews` stays before the call. A test should pin down the desk's ID, search text and window, and that it has exactly one source with ID, name, kind, weight and a URL equal to `gnewsURL("", query, "2d")`.